Some source lines run past the project's line-length limit. The writeText call in the TextFile ChrLikeRecordBlock test is one of them, and the same happens in a few other places. These lines should be rewrapped to fit the limit, with no change in behaviour, so the code reads cleanly and passes formatting checks.

The ChrLikeRecordBlock test calls writeText on one line with every argument. That is the files handle, outputUnit, recordLine, the int16 record number, the primary array, "A" and two int32 values. The line is longer than the column limit the rest of the code keeps to. The same overlong-argument pattern shows up in the listColumnIds call in the Listing test, and in the confirmLatLongColumns declaration and definition. I'm fixing all of them together so the tree is consistent.

This is a pure formatting change. I break the argument list after std::int32_t{402530} and put the last argument on a continuation line aligned under the opening parenthesis, which is the clang-format style used elsewhere. I'm not reordering or renaming anything, and I'm not introducing locals to shorten the line, because that would change more than layout. No new test is needed. The existing test should still build and pass unchanged, and that run confirms nothing semantic moved.